The picture-command tests set up "what Undo would restore" by filling in a slot number and a strip offset and then separately switching undo on. That ties them to an undo model the session no longer keeps. The session now remembers an undo as belonging to a collection entry and that entry's file, and it decides by itself whether Undo is available. The tests should set up undo the way the app records it, by entry. Then they keep checking real behaviour: undo after a failed write, after a rotation, and after the entry scrolls out of the strip.

Today the fixture's recordUndo takes the picture, a slot and a firstIndex. It builds the session's UndoRecord from them and then calls setUndoAvailable(true) on its own. That record stored the position as slot plus firstIndex and computed the entry from them. The session is being reworked so that undo lives in an undo history. The UndoRecord struct goes away, and a record knows its entry number and the file name it will write to. Availability now follows from whether the history holds anything, so there is no separate flag to set. The helper as written would not compile against that.

I'll change the helper to take the picture and an entry number. It will record a PictureUndo into session().undoHistory() and capture the file name from session().entry(entry).FileName at that moment. This mirrors what OK in the effects dialog leaves behind, which is what the comment says the helper stands for. I could rebuild a slot/offset pair from the strip, but that would carry the old position-based model back into the tests. Keying by entry is also exactly what the scrolled-out test cares about: the entry must be found by its number and file, not by whichever slot now shows it. Every existing call passes a firstIndex of 0, so slot n was entry n. The call sites become recordUndo(picture, 1), recordUndo(picture, n) and recordUndo(picture, 1) with no change in meaning. The entry has to exist when the helper runs, because it reads the file name right away, and each test opens its files first.

The tests should still pin down four things. A failed write leaves file and display untouched. Rotating leaves the undo record in place and butUndo enabled. Ctrl+Z writes the snapshot in the format the file name names. Undo after the strip has scrolled writes entry 1's file.